Today, moving, resizing or rotating a single shape, or drawing a new one, bumps the drawing's geometry counter. The next mouse pick then has to rebuild the whole picking grid over every shape, which makes large drawings sluggish after small edits. When only a few known shapes changed, the pick lookup should follow those shapes cheaply, and its picks must stay correct.

Right now ChangeLinkShapes ignores its shape and calls GeometryChanged(), which increments FGeometryGeneration. That means every drag, resize or rotate, whether it comes from the mouse or from operations like Move and Rotate, throws away the mouse's grid. Most of these callers know exactly which shape moved, so I am adding an overload, GeometryChanged(TMyShape* S), that leaves the generation alone and forwards S to the mouse controller's ShapeMoved. The controller keeps a list of moved shapes and patches them into the grid when the grid is next used. It rebuilds if patching fails. Once the list reaches 1 << 16 entries, it simply invalidates the grid. ChangeLinkShapes becomes a call to the overload. The plain GeometryChanged() stays for changes that happen outside the drawing's operations.

The release handlers in the mouse code also call GeometryChanged(), and those calls switch to the per-shape form. FinishDrawnShape appends the new shape to the grid when the shape list moved by exactly one and nothing else changed. The comments have to explain that the overload covers S's group tree and its connectors. Tests should check that moving a group, one of its members, several plain shapes and a rotation gives picks identical to a fresh build, and that undo keeps them identical too. They should also check that a newly drawn rectangle is picked without a rebuild.